Today, creating a new church on a PostgreSQL server is not all-or-nothing. The tables and seed values are written as they go, and the rest of the church is filled in afterwards. If that later filling fails, or the program is killed partway, the server database is left half-built. A later attempt to create the church there then refuses, because the database is no longer empty. A server-backed church should appear complete or not at all, just as a new file church does. Separately, changing the lock wait limit should also take effect on a server connection.

Right now `Database::openServer` with `OpenMode::CreateNew` checks that the current schema has no tables, runs `schema::create`, and returns. Everything is on the server at once. `NewDatabaseFile` then writes the rest of the church. On a file this is safe: a leftover file is cleaned up, and only a committed one is kept. A server has no such discard step, so a failure partway leaves tables behind. The "already holds tables" check then blocks every retry until someone empties the database by hand.

Postgres can run DDL inside a transaction, so I want the schema creation to run inside one. I'll add `CreateNewPending` and treat any mode other than `ExistingOnly` as creation. In openServer I call `begin()` before the emptiness check. For plain `CreateNew` I commit right after `schema::create`. For the pending mode I leave the transaction open, and `NewDatabaseFile` commits it from its server branch once the church is written. That branch needs friend access to `commit` and `m_transactionDepth`. At commit time the depth must be exactly 1, the pending transaction and nothing else, or it throws. The SQLite path in `Database::open` must also accept the new mode and still remove the file on failure. Whether an exception in openServer rolls back the open transaction before closing probably needs a look in the catch block.

`setLockWaitLimit` only stored the number. Postgres enforces waits itself, so the setter now also sends `SET lock_timeout` on an open server connection, with at least 1 ms so that 0 doesn't mean no timeout.

Tests should use a fresh empty server database. One test should fail partway through a new church and confirm the database still has no tables, so a retry succeeds. Another should confirm that a completed commit leaves a readable church.